Creating a new event fails when the chosen save location's folder doesn't exist yet. This happens on many Linux accounts with no documents folder, or when the user types a new folder into the name. Saving should create the missing folder, and report an error only when it truly cannot.

Right now writeEventFiles hands the table file straight to data::WriteTableFile. If the folder in tableFile's path is missing, the write fails and the user gets an error, although nothing is wrong with the name. The dialog proposes the documents folder as the default, and that folder is often absent on Linux. So the default path itself can fail. Users who type a new subfolder hit the same problem.

I'll create tableFile.parent_path() with std::filesystem::create_directories before the table is written. I skip this when the parent is empty (a bare name) or already exists. I use the error_code overloads so nothing throws. I don't report a creation failure separately: the table writer will fail next and raise its own message, so there is only one error path. The player file probably sits in the same folder, but that still needs a look.

In the dialog, documentsFolder should also try to make the folder and fall back to the home folder.

Tests should cover three things:
- A nested missing folder gets created and the write succeeds.
- A bare relative name still works.
- An uncreatable path returns nullopt.